GSER and GCF hand back their result and ln Gamma(a) through reference parameters. That forces callers like GAMMP to declare throwaway locals and a GLN they never read. Callers should simply get the series or continued-fraction value back, with the same numbers and warnings as today.

Right now GSER and GCF are void functions that write P(a, x) or Q(a, x) into GAMSER or GAMMCF and also write GAMMLN(a) into GLN. GAMMP is the one caller I know of. It sets up result and gln just to pass them in, then ignores gln. I'm changing both to take only con, a and x and to return the float, and GAMMP becomes two direct return statements. I also thought about keeping GLN as an optional output. Nothing reads it, though, so it's just clutter. Any other callers in the project still need a look.

Each routine still needs ln Gamma(a) for the final prefactor, so I compute it into a local right before that expression, and the result stays the same. GSER's x <= 0 path now returns 0.0f and no longer calls GAMMLN at all, which is harmless. Tests should pin the GAMMP values on both sides of x < a + 1, check that x = 0 gives 0, and check that the ITMAX and "X < 0" messages still go to con.